Graphing a polynomial calls the equation's evaluation millions of times. Every call goes through the per-slot optional cache, checks each intermediate value, and computes x² and x³ with the general power function. That makes plotting slower than it should be. The hot path needs to get faster, but the results must not change in any bit: every curve value and every root has to stay identical. The reported faults must also stay the same. That covers overflow, invalid operation and unconvertible coefficient text, each with the same message, whether the coefficients have been converted already or not.

Right now Evaluate converts coefficients lazily, each slot through its own std::optional. Every step goes through CheckedExtended: the first term a1·x, each power from std::pow(lx, k), each coefficient times power, and each running sum. That reference path is correct, but it is expensive for a graph that evaluates the same polynomial over and over. The std::pow calls for small k and the per-step checks probably dominate the cost.

My plan is to split evaluation in two. The existing code becomes EvaluateChecked and keeps its behaviour. A new inline Evaluate handles the common case. For polynomials whose needed coefficients (slots 0 through max(order,1)) are all converted, it computes the sum in long double with no checks. If the absolute value of the sum is at most DBL_MAX, it returns it. This is sound because once an intermediate becomes infinite or NaN, so does the sum, so a sum within the double range means no intermediate faulted. Any other case goes to EvaluateChecked. That covers unconverted slots, a non-polynomial type, a non-finite sum, and a sum just above DBL_MAX. The checked path then names the first fault, or rounds at the top of the range the way StoreDouble does. To make the mask test cheap, I am replacing the Slot array with parallel texts_ and values_ arrays plus a converted_ bitmask. SetCoefficientText clears the slot's bit and Coefficient sets it. A failed parse still caches nothing, so it throws again on the next call.

For the powers, I want an IntegerPower helper that uses multiplication for k = 2 and k = 3 and falls back to std::pow for higher k. The checked path must use the same helper, so both paths agree. Multiplication only works if it matches the library bit for bit. The square is a single rounding, so it should match. The cube rounds twice, so a match there is a property of the platform rather than a guarantee, and a test has to enforce it. From k = 4 on, the library's last bit differs, so those powers stay with std::pow.

The tests need to pin several things down. The first compares IntegerPower against std::pow for k = 2 and 3 on both values and sign bits. The inputs are a hand-picked set (signed zeros, subnormals, DBL_MAX, 2^53, values whose cube overflows) plus 200,000 xorshift values spread over every binade and both signs. A second test checks that k = 4..7 give exactly std::pow's result.

Next is fault identity, run both fresh and after a warming Evaluate(1.0) that fills the cache. The cases are: 0·∞ giving "Invalid floating point operation", an infinite x giving overflow, and a NaN x being invalid. Then come the ordering cases. With −∞ as x, the overflow in the first term must be reported before the conversion of a bad alpha2. A bad alpha2 with x = 1 must report the 'x' conversion message. A sum beyond the double range from coefficient texts must overflow on store. The fast path must send all of these to EvaluateChecked, never return them.

Last is the rounding edge: a long double sum less than half a double ulp above DBL_MAX. It must fall to the checked path and round to ±DBL_MAX, not overflow. That test only makes sense where long double is wider than double, so it skips otherwise. I also check an ordinary value at x = 0.5 for exactness. Derivative and the trigonometric form still go through EvaluateChecked or their own code, which probably still needs a look, but the existing tests for them should keep passing.